When a calculation reads a column that should hold numbers, bad values get through without any notice. A text like "12abc" is read as 12, and a text that is no number at all is read as 0. Stored Infinity or NaN values flow straight into the results. NULLs are also read as 0 without a trace. Wanted: each number cell is judged the way the calculation would take it. A value that is no number, or a number that is not finite, stops the calculation with a message giving the value, the column, the table and the row. Empty cells are counted and reported in the log. Without this, results can be wrong without anyone knowing.

The recordset's typed reads, GetFieldInt32 and GetFieldDouble, return false when the storage does not match the column's kind. The text fallback in this file probably reads such a cell roughly as atof would, so a bad value turns into a plausible number without any sign. To report this, I need one place that says what a number cell really holds. It also has to produce the text a message should show. CheckNumber on the recordset already answers from the storage alone in one engine call: finite, null, non-finite (with "Infinity", "-Infinity" or "NaN"), text, or blob. I am adding CheckNumberCell here to turn that answer into the calculation's view: Number, Empty, NotANumber or NotFinite. It fills strShown for the last two.

Most of the work is the text case. A text that is exactly one number should still count as a number, because atof reads it the same way. Anything else counts as NotANumber. I use std::from_chars and not strtod because it does not depend on the locale, and because checking that ptr reaches the end proves the whole text was consumed. from_chars rejects a leading '+' and does not skip whitespace. So I trim spaces at both ends and drop one '+' myself. An empty text, or one made only of spaces, counts as NotANumber.

result_out_of_range needs its own handling. If the exponent is negative, the value underflows and atof would give almost 0, so I take it as a Number. Otherwise it overflows, which is NotFinite. from_chars also accepts "inf" and "nan" as text, and the isfinite check sends those to NotFinite. A blob shows as "(binary data)". Shown texts are quoted and cut to 40 characters plus "..." so that messages stay readable.

On the other side, ValueChecks::CheckRow throws BadValue using the shown text and gathers the empty cells. LogEmptyCells writes them to the log. The callers that read rows still need a look to make sure they route odd rows through this check, probably by watching OddNumberReads. Tests should pin down these cases: "12" and " +3.5 " read as numbers, and "12abc", "", "-" and a blob are not numbers. "1e-400" is a number, while "1e400", "inf", a stored Infinity and a stored NaN are not finite. NULL is Empty. A text over 40 characters is shown truncated.